Sync errors today reach the user only as fixed English sentences. A window cannot tell a malformed server answer from an unreachable server, a bad address, a refusal or a missing collection, so it cannot explain the failure in its own language or react differently to each case. Every failure of the multistatus XML parser should say what kind of failure it is, as the other sync failures do.

ParseMultiStatus throws SyncError in four places. It throws when the body exceeds kMaxResponseBytes, when libxml2 returns no document, when the root is not a DAV multistatus element, and when a response element has no href. Each throw carries only a message. The exception class is about to take a failure category, plus an HTTP status for refusals, with the category defaulting to Other. The connection code will mark its errors as Address, Unreachable or BadAnswer, and the DAV session code will mark its own as Refused, Missing or BadAnswer. If I leave the parser alone, its errors still compile, but they fall to Other. A window would then show a generic text for what is really a bad answer. All four cases here fit the BadAnswer description, "malformed or unexpected XML, an answer too large", so each gets that kind, and the English messages stay as they are.

One path matters beyond this file. PrincipalHome catches SyncError while it tries the well-known URL and the given URL. It keeps the whole exception now instead of only its text, so a parse failure there should keep its BadAnswer kind when it is rethrown. A test should feed the parser each bad input: an oversized string, non-XML text, a well-formed document with another root, and a response lacking href. It should check that each one throws SyncError with Kind equal to BadAnswer and Status equal to 0.